The monitor command only stops promptly on SIGINT or SIGTERM while it is waiting between polls. If the signal arrives while a poll is under way and the relay is silent, the command keeps retrying, which can take half a minute or more. SIGHUP, for example from a closed terminal, is not treated as a stop at all. Any of the three signals should end the log at once, whatever the command is doing, with everything printed and the summary given. The program should have one consistent stop-signal handling that every command uses.

Today the stop-signal object installs a handler for SIGINT and SIGTERM that writes the signal into a self-pipe. A socket notifier drains the pipe, and a stored `repeat_` callback fires from the second signal on. The monitor command ignores all of this and runs its own scheme. It blocks both signals, sets a flag-only handler `AskStop`, and sleeps in `ppoll` with a mask that lets them in. The flag is only checked inside `WaitUntil`, so a poll with timeouts and retries runs to its end. The monitor also overwrites the handlers the stop-signal object set, and it leaves the signals blocked. That is a trap for anything installed afterwards.

I want a single owner. The stop-signal object gains SIGHUP in its table. Its signal count comes from the table instead of a hard-coded 2, and `Name` learns "SIGHUP". It records itself in a file-level pointer that `Current()` returns, and clears the pointer in its destructor only if the pointer is still itself. It also unblocks its signals with `pthread_sigmask`. Otherwise a mask left by earlier code would hold a signal pending for ever. Instead of the single repeat callback, `drain` emits a Qt signal `caught(signal, count)` for every byte read. Any number of listeners can then react, and the monitor can quit an event loop on the first signal. Whoever set `repeat_` before needs a look and must connect to `caught` instead. I also add a plain `TakeOver`/`TakenOver` flag. It probably lets a command announce that it handles stopping itself, and its users still need wiring.

In the monitor, `WaitUntil` becomes a `QEventLoop` run with a precise single-shot timer. The timer length is capped at `INT_MAX` because `QTimer` takes an int. Both the timer's timeout and `caught` quit the loop, and `StopAsked()` reads `First()` from the current object. I choose the event loop over keeping `ppoll` because the notifier only runs when events are processed. Code that polls the relay should probably stop on the same check, so the poll itself needs a look for early exit. With the old signal code gone, the monitor no longer needs its sigaction, ppoll, poll or pthread includes.

The test should send SIGTERM, SIGINT and SIGHUP to a monitor in two states. In the first, it has printed its first line and waits out a one-hour interval. In the second, it polls a silent simulator with `--retries 5`. Each run must finish well under 5000 ms after the kill and exit normally. The exit code is 0 with "1 reply and 0 failed polls in" in the first state. It is 1 with "0 replies and 0 failed polls in" in the second.